The end-to-end tests explain themselves at great length. Most comments say again what the assertions beside them already state, and some helpers are copied from one test file to the next. This makes the suites slow to read and easy to let drift: a long comment can go stale while the code under it stays right. I want the file-manager tests, and the other end-to-end files, to keep only what a reader cannot see in the code. Checks that test an assumption rather than the program should go. No test should lose any behaviour it actually checks.

In the file-manager suite, almost every helper and test opens with a paragraph. The header explains that each file manager's command is taken from the installed files and expanded over awkward names. Command, NautilusRun, RunAsNautilus and InstallNautilusScript each spell out their contract in full, down to GLib's field-code handling and the NAUTILUS_SCRIPT_SELECTED_URIS and NAUTILUS_SCRIPT_SELECTED_FILE_PATHS variables. The Nautilus test restates how "vic%ftim.txt" and "%c" are rewritten. Much of this is plain from the code: NautilusRun is two fields, and the selection vector lists the names. I want each comment cut to what is not obvious. For RunAsNautilus that is the g_app_info_create_from_commandline step, the fact that the true selection is in NAUTILUS_SCRIPT_SELECTED_*, and that the script runs in the folder shown without a display. For the Dolphin case it is that a name that is not UTF-8 arrives mangled and the file stays. That matches the expected exit code of 1 for Dolphin. For the Nautilus test it is that only the selection goes, never the names the rewritten arguments point at.

NemoOffersTheActionInLocalFoldersOnly is a different problem. It reads the UriScheme key from the packaged Nemo action and feeds a few locations to g_uri_parse_scheme. Then it asserts that file locations match and trash, sftp, smb and recent do not. In effect it only checks that the key is "file". Its claim that Nemo offers the action only where the scheme matches is our model of Nemo, tested against GLib, not against Nemo or ostrel. NemoHelperRefusesWhatIsNotALocalFile already checks what matters when a non-local URI does reach the helper: it exits 2, leaves the files alone and names sftp://host/file in the message. So I will drop the offering test rather than try to rephrase it. I will also drop the comment inside the refusal test about the message box, since the expected text speaks for itself.

I could instead move these explanations into a README for the tests. But nobody keeps such a file in step with the code, and the short comments near the code are enough. I won't touch any assertion, expected string or selection of names. This work is about reading and maintenance, and the behaviour under test must stay exactly as it is.

The other end-to-end files need the same treatment. The shred-command tests have comments above each TEST that repeat its name. The crash-campaign header runs to a dozen lines. The startup tests open with a sentence about descriptors and folders. The crash test also defines its own EnvNumber, Marked and MarkersOn, and the startup tests define their own InProgress, for which that file includes the state-list header. These helpers belong in the shared e2e header beside RunOstrel and Snapshot, along with a check of stored-file problems and an Exists helper. Marked should take the prefix as a parameter, and marker search should work on bytes rather than an image path, so that other tests can reuse them.

Once the Nemo test is gone, KeyValue and the g_uri_parse_scheme use may have no other callers in this file. That needs a look so no unused helper is left behind. The same goes for includes in the files that lose their local helpers.

The check is that the full e2e suite builds and passes as before, minus the one dropped test. That means the four file-manager parameterizations, with Dolphin still exiting 1 and the others 0, the Nautilus rewrite test, the Nemo refusal, and the crash campaign using the shared marker helpers. Each shortened comment must still be true of the code below it.